When "SV Prefs" names a register-on-quit library that is not an entry of the list, startup still takes the name as it stands. This happens when an older program renamed or deleted the entry and left the name behind. If the user later gives a new entry that name, that entry silently becomes the registered library. At startup, a setting that names no entry of the list should count as none. Such a setting should neither set the registered library nor keep ResetDefault on. A setting that names a real entry should keep working as it does today.

Today the startup test for this setting writes line 46 as a path under SVList/Family, but no Family entry exists in the list. It expects ResetDefault to stay true and registerOnQuitLib to equal the line, so startup probably accepts any non-empty path without checking it. The only case that turns ResetDefault off is an empty line. That is the root of the problem: the name is trusted as text, not tied to an entry. So a stale name from an older rename or delete waits to attach itself to whatever entry later takes that name. The rename and delete paths now carry the selected-entry and register-on-quit lines along with the entry. That covers this program's own changes, but not files left by older programs, so startup itself has to check the name.

I want the check at startup rather than at the point where the registration is used. If the stale value stays in memory, it is written back at quit and can come to life later. Clearing it on read means an empty registerOnQuitLib and ResetDefault false, the same as an empty line. That keeps one meaning for "none". The startup code that reads line 46 still needs a look to find where to test whether the named path is an entry of the list.

The test becomes a table of three cases run through one loop, with line 20 true each time. A link named Family really exists in SVList and is kept, with registerOnQuitLib equal to the line. "Family Album" is a near name that names no entry, so it must come back empty with ResetDefault false. An empty line also gives false. StartAndQuitKeepEveryLine also puts something in line 46 and expects it back on quit. Under the new rule that value would be dropped, so that test needs a real Family entry linked into the list folder before the app opens.